The simulator describes the run-file format in several places at once. Record type numbers, the largest record payload (2080), the four-byte record header and every byte offset in the Summary record are written as bare literals or local constants. This happens separately in the run-file generator, the run store that reads summaries back, and the run recorder. They already differ in naming, and any correction has to be made in each place by hand. I want one shared description of the run-file layout that all three use, so writer and reader cannot drift apart. The generated bytes must stay the same.

Today the generator file keeps its own anonymous-namespace list of record types (kMeter1, kSummary, kArchiveKrMux, kSenderUnitId and the rest) plus a kMaxPayload of 2080. summaryRunPayload builds a 254-byte buffer and writes each field at a literal offset: 0 for the run number, 12 for port types, 36 for baud, 176 for the start time, 192 and 194 for the start and final millivolts, and so on. The run store walks records using 2080 and a highest type of 26, finds type 11, and reads mode, port types, analog, pumps, start time and voltages at those same offsets. The recorder has its own kTypeSummaryRecord, kTypeKrmuxRecord, kTypeSenderUnitRecord and kMaxRecordPayload. Nothing ties these copies together. If one offset changes, the summary written by the generator and the one parsed by the store quietly stop agreeing.

The fix is a shared header, run_file_format.h, with a runfile namespace. It holds the record types, kMaxPayload, kRecordHeaderLength and kHighestType, plus a nested summary namespace with kLength and one named offset per field. In the generator I replace the local table with `using namespace runfile;`, since the code there already uses bare names like kMeter1 and kMeter5 in meterType. That lets those call sites compile unchanged. I keep kMarker and kChunkSize local because only the generator cares about them.

I could have moved only the type numbers and left the summary offsets as literals. But the offsets are exactly what the store duplicates, so they belong in the shared header most of all. Inside summaryRunPayload I alias `namespace at = summary;` so each write reads as `i16(at::kMode, ...)`. I rename the lambdas' parameter from `at` to `offset` so it does not shadow the namespace alias. The per-port strides (2 bytes for i16 fields, 4 for baud and recorded bytes) and the loop counts of 9, 7, 4 and 3 stay inline. They describe array element sizes, not positions.

Byte-exact output is the main thing to watch. Every named offset has to equal the literal it replaces, and summary::kLength must be 254. The store's kSummaryFieldsUsed becomes kFinalMv + 2. That equals the old 196 only if kFinalMv is 194, so I check that value when defining the header. The store's loop bound changes from `size > 2080` to `size_t(size) > runfile::kMaxPayload`. The cast is safe because the `size < 1` check runs first. In bytes(), the reserve now uses kRecordHeaderLength instead of the literal 4.

Other files follow. The run store and the recorder include the new header and drop their private copies. The recorder's kSummaryPayloadAt becomes kRecordHeaderLength. It also gains a static_assert that a full mux record (header, max mux payload and four more bytes) fits in runfile::kMaxPayload, so a later change to mux sizes that overflows a record fails at compile time. I should grep for any remaining 2080, 11 or 23 literals tied to the run format elsewhere.

For tests, the most useful check is a round trip. Build a RunSummarySettings with distinct values in every field, run summaryRunPayload, wrap the result in a run-file record, and parse it with runInfoFromRunFile. Mode, port types, analog use, pumps, start time and both millivolt values must all come back. A golden-byte comparison of the generator's output before and after this refactor would confirm nothing moved. It is also worth asserting the 254-byte payload length and that a record of exactly kMaxPayload is accepted.